The tag tips in the segment editor use the stock wxWidgets tip window, which gives us little control over how the tip behaves, looks and is dismissed. We want a tip window of our own for tag tips, so that their behaviour is predictable and testable.

Right now the editor forward-declares wxTipWindow, keeps the open tip in m_pTipWindow alongside the text of the last tip in m_sTipText, and exposes the pointer through GetTipWindow, probably so tests can check whether a tip is showing. The stock tip window manages its own lifetime and dismissal, so we can only partly shape it and keeping our raw pointer valid is awkward. Rather than wrap or subclass wxTipWindow and fight its built-in closing logic, I'll give the editor a dedicated SegmentTagTip class and switch the forward declaration, the member and the accessor's return type to it.

The source file has to create the new tip where it creates wxTipWindow today, and clear m_pTipWindow whenever the tip closes, whether the user dismisses it, a new tip replaces it or the editor itself goes away. Callers of GetTipWindow, tests probably among them, need a look for the type change. A test should pin down that showing a tip makes GetTipWindow non-null with GetTipText holding the marker's text, and that closing it brings the pointer back to null.